When a delivery attempt is raced against the lease window and shutdown, what the transport reports is not what gets recorded. A dead-letter verdict looks like a shutdown, so the row stays in flight until its lease runs out. A retry loses the transport's own error and retry-after in favour of the lease-expiry error. Every outcome (sent, retry, dead letter) should be recorded as the transport gave it. Lease expiry and shutdown should only apply when they actually win the race.

The loop awaits `guarded_send(...) || wait_timer(timer) || shutdown_.wait()` and reads the result by index: 2 means shutdown, 1 means the timer, anything else means `std::get<0>`. That only works if the race has three alternatives. `SendOutcome` is itself a variant, and asio's awaitable operators flatten a variant operand into the race's variant. So `raced` probably has the three outcome alternatives first and the timer and shutdown after them. Index 1 is then a real Retry, which gets overwritten with `kErrorLeaseAboutToExpire`. Index 2 is a DeadLetter, which returns false as if shutting down. A timer or shutdown win lands past index 2, where `std::get<0>` likely throws.

I could rewrite the index checks for the flattened layout, but that ties the loop to how many alternatives `SendOutcome` has. Instead I'll have `guarded_send` return a small struct that holds the outcome, so the operators see one opaque value. The exception path wraps its Retry the same way. A `static_assert` that the race has exactly three alternatives guards against this happening again. Other callers of `guarded_send`, if there are any, need a look. Tests should drive a sender that returns each of Sent, Retry with its own message and retry-after, and DeadLetter, and check that each is recorded unchanged. They should also check that a stalled send yields the lease error and that shutdown leaves the row InFlight. A `PrintTo` for `SendOutcome` makes any mismatches readable in test output.